Make velm-host work in a shell pipeline. Today an input path of "-" is refused as a file that does not exist, so audio cannot be piped in the way sox allows. An output that is a pipe or FIFO only works when the length is known for certain. Otherwise the header states a guessed length, and the run fails at the end if the real length differs, because the header cannot be rewritten. Standard input should be readable as "-". A non-seekable output of uncertain length should give a file that sox and libsndfile read to the end.

At present the AudioFileReader constructor treats every path as a name on disk. It checks existence with access, rejects a directory using stat, and checks readability before calling sf_open. A path of "-" fails the first check with "input file - does not exist". On the output side, FloatWavWriter writes the header up front from mExpectedFrames. Finish returns quietly only when mFrames equals that figure. Otherwise it seeks back to correct the header, and if the file is not Seekable it fails with "the header promised … frames and …". For a pipe whose length is only an estimate, that mismatch is likely, and the command ends in an error even though all the audio went out.

For input, I want "-" to mean standard input, as in sox. I will fstat STDIN_FILENO in place of the access and stat checks, and fail with a message if the descriptor is not open. I will then open it with sf_open_fd and SF_FALSE, so libsndfile does not close the host's standard input. S_ISREG on that status still decides mRegular. A pipe therefore skips FindWavData and the raw reopen, and its length comes from libsndfile alone. When standard input is redirected from a regular file, I still want the repair of a zero data size left by a writer that stopped early. That repair reopens the file by name, both in FindWavData and in the raw sf_open. I will give both of them "/dev/stdin" in that case. I prefer that to duplicating or seeking the descriptor, because the existing code paths take a path, and reopening by name starts from the file's beginning without moving the shared descriptor. Error messages keep using mPath, so they still say "-".

For output, I could make Finish tolerate the mismatch and leave the guessed length in place. That would leave a header that lies, and readers would stop short or read past the end. It is better to state plainly that the length is open. sox writes 0x7FFFF000 as its "unspecified" data size, and both sox and libsndfile read such a file to the end of the stream. I will set a streaming flag when the length is not exact and the target is not Seekable. In Header, the frame count is then replaced by that constant divided by blockAlign, which keeps the data size a whole number of frames. Finish then returns early whenever the flag is set. An exact length on a pipe keeps the real figure, since it will be right.

Several edge cases need care. A regular file or device that can seek still gets the expected length and the correction at the end. The "more than a WAV file holds" check for exact lengths stays ahead of the flag. If standard input is closed, fstat fails and the user gets an error, not a libsndfile failure.

Other parts have to follow. The logic that decides whether an output is also an input has to identify "-" by fstat on stdout or stdin rather than by stat on a file named "-". The header comment in the writer's declaration should mention the streaming case, and the class gains the flag.

Tests should cover several things. Piping a WAV into "-" should match reading the same file by name. Standard input redirected from a truncated file with a zero data size should still be repaired. Rendering to a pipe with an inexact length should succeed and produce output that sox reads completely. A closed standard input should give the new message.